The server window's database settings button (Button1) does nothing when clicked. It should open the database settings dialogs so an operator can change the connection configuration from the running server. That dialog needs to be able to stop and restart the server around the change and report failures in the window's usual error box.

Today RunTarvelServer builds the main form, attaches the backup helper, and connects ShowRequested to ShowFromOtherCopy. Nothing is wired to Button1's clicked signal, so the button is inert. The settings dialog lives in uSetFDConnection, so this file needs that header. The dialog should not reach into TFrmDataSnap directly. I'll give it a small actions bundle whose Stop, Start and ErrorBox callbacks forward to form->B_StopClick, B_StartClick and ShowErrorBox. That keeps the dialog decoupled from the form and testable with stub callbacks. I'm making the connection here, beside the other signal wiring, rather than inside the form.

The lambdas capture the raw form pointer. That is fine because the connection's context object is form, so it goes away with the form. The actions are moved into Execute. A test should check two things. A click invokes Execute with a parent of form. The dialog's stop, start and error requests land on the form's matching handlers. I still need to confirm Execute's signature accepts an rvalue actions struct.